The reader needs to load issues when it is built for the browser, where the archive-reading code is not available. An issue file given to the web build should be refused with a clear message explaining that the page unpacks the file into a folder first. The native build should still read archives as it does now.

Today LoadIssue accepts a folder through Load with a FolderSource. For anything else it calls ReadIssueArchiveFile and passes the entries to LoadIssueEntries. Publish now also writes a web site that opens the issue, so this loader probably gets compiled under Emscripten. The archive reader most likely depends on a library the module shouldn't carry, since the page already has an archive library of its own. My plan is that under __EMSCRIPTEN__ the non-folder branch returns a Problem (path ".", zero position) rendered with Describe against the path string. It reads as "this is not an issue's folder", with a hint that the page unpacks the issue file into a folder. I'm not wiring an archive reader into the module, because that would duplicate work the page already does.

LoadIssueEntries stays available in both builds, because the page may still hand over entries directly. If is_directory fails with an error, the path falls through to the new message, which is acceptable. The build files still need a look to confirm that the archive sources are left out of the web target. A test should check that the native build still loads a .qvz file, and that the web build returns that message for a path that isn't a folder while still loading folders.